When the history database is damaged in a way that only a thorough integrity check finds, the recorder does not recover. Opening it and answering the first request work, because neither reads the broken pages, so the damage goes unnoticed and later rounds land in a broken file. The wanted outcome: the first answer still comes quickly, then a full check runs. If it fails, the damaged file is moved aside with its bytes intact, a fresh history begins, new rounds are stored in it, and the recorder reports the new location of the old file once.

Opening a history today probably checks only cheaply, enough to catch a file that will not open at all. A page deep in the presses table can be garbage and that check still passes, and so does the first answer, which never reads that page. Running PRAGMA quick_check before the first answer would catch it, but on a large history it would delay every start. So I keep the fast open and first answer, then run quick_check right after on the recorder's thread. If it fails, I close the connection, rename the file to its path plus ".damaged-" and a suffix, open a fresh database at the original path, and emit replaced with the aside path. This probably reuses the move-aside step that the open-time damage handling already has.

Edge cases need care. The callback passed to run must still report success for the first answer even though replacement follows. Rounds stored after the swap must go to the new file, not the old connection, and replaced should fire only once. The moved file must keep its exact bytes so it can be examined later. That means a rename, not a copy made after partial writes.

The test writes 300 rounds with eight clicks each, so the file is over 40 pages. It then overwrites one 4096-byte page, 20 pages before the end, with 0x5a bytes. It checks that the first answer was ok, that replaced carries a path starting with m_path + ".damaged-", and that the file there equals the corrupted bytes. It then checks that a later store leaves only score 1 in m_path. For reading and writing files, the test uses the shared tests/support/files.h helpers.